Clicking the speed or temperature figure in a unit's row on the main window does nothing today. The click should open the set-point editor for that unit, with the unit number in its header, so operators can change targets from the main window.

Right now MainRows::SetParam is an empty stub, so a click in the parameter area of a row is swallowed. The core cannot open a dialog itself. It only talks to the UI through ProgramView, and that interface has no call for a set-point editor. So I'm adding a virtual editSetPoint(n, type, withNumber) with an empty default to ProgramView. TForm1 overrides it, creates a TFormSetMain on first use, keeps it in formSetMain_ next to formIP_, and reuses it afterwards. The dispatch stays in the core because the column boundaries and the guards belong there, not in the widget.

SetParam should ignore service mode, out-of-range units and units whose StateTCPConn is not 1. A click below x 380 opens the speed editor, but not for VAV units, which will get their own zone window. A click from 380 up to but not including 452 opens the temperature editor. The test view records each call, and a test should pin down both boundaries, the VAV skip, the disconnected unit and service mode.